When a serial port opens, every line setting (baud rate, data bits, parity, stop bits, flow control) should be attempted even if the driver refuses one, for example a pseudo-terminal that keeps its own data bits and parity. Today that works only through an easily misread expression whose call order the language does not guarantee. The settings should be applied in their listed order, each still attempted, with one overall result still feeding the existing debug message.

In openPort the setters are currently chained with bitwise & on their bool results. That does avoid short-circuiting, so a refused baud rate does not stop data bits or parity from being tried. But C++ leaves the evaluation order of & operands unspecified, so the compiler may call setFlowControl before setBaudRate. With a driver that rejects some values, applying them in different orders could leave the port in a different state. The form also looks like a typo: a reviewer or linter may "correct" it to &&, which would quietly stop at the first refusal, the very behaviour the comment says must not happen.

I'll call each setter as an element of a braced bool array. Initializer lists are evaluated left to right, which fixes both the order and the "always call every setter" guarantee. Then std::all_of folds the array into applied. I prefer this to a running `ok = setX() && ok` chain, which is ordered but easy to get backwards. It needs <algorithm> and <iterator>. The behaviour afterwards stays the same: the qCDebug line fires only when applied is false, and the port stays open with what it accepted. A test with a port that refuses parity should check that the later setters, stop bits and flow control, still take effect and that applied comes out false.